The command-line tool can convert order-of-battle files but cannot do anything with the game's artwork. A user who wants to put a new unit picture into the game has to prepare the indexed LBM image some other way. There is also no quick way to dump every picture and icon frame of a game folder for browsing or modding. The CLI should gain two commands. `picture-import IN.png -o OUT.lbm` writes a PNG as a unit picture and optionally takes a reference palette and dithering. `art-export GAMEDIR -o OUTDIR` writes all the artwork as PNG or BMP and can run several jobs in parallel.

The argument parser works from two tables. `kOptions` holds the option bits and their spellings, and `kCommands` states which options each command accepts and which it requires. Flags that take no value are gathered in `kFlags`. `--format` is checked by name inside `StoreValue`: it accepts only "text" or "csv" and sets `out.csv`. That works while `diff` is the only command with a format. `art-export` wants `--format png|bmp`, though, and a parser-level check would reject "png" for every command.

I could add a second option such as `--image-format`. But `--format` reads naturally for both commands, and the usage text already pairs formats with commands. So I keep one `--format` option and move validation out of the parser. `StoreValue` stores the raw string in `Arguments::format`. A new helper, `FormatOf(args, {names...})`, returns the first name when none was given and returns the value if it is in the list. Otherwise it throws `UsageError` with the message "--format must be A or B, not 'X'". For diff this gives the same wording as today's message. `RunDiff` switches from `args.csv` to `FormatOf(args, {"text", "csv"}) == "csv"`, and the `csv` field goes away. One consequence: a bad `--format` for diff is now reported when the command runs, not during parsing. That is acceptable because it is still a `UsageError`. I should check that the caller maps that exception to the same exit code no matter where it is thrown.

There are three new options. `--palette` takes a path checked by `NonEmptyPath`. `--dither` has no value, so it joins `kFlags` and is set in the flag branch of `ParseCommandArguments` next to force, inPlace and anyName. `--jobs` goes through `ParseNumber` with a range of 1..1024. Zero stays the default in `Arguments` and means one job per processor. Because a user cannot type 0, the "unset" meaning cannot be confused with an explicit value. The bits are renumbered: palette takes 11, dither 12, format moves to 13 and jobs is 14. `kFormat` is only ever used symbolically, so the move should be harmless. Still, I should check that nothing persists or prints these bit values.

Next, the command rows. `picture-import` accepts output, palette, dither and force, requires output, and takes one positional argument, IN.png. `art-export` accepts output, format, jobs and transparent, requires output, and takes GAMEDIR. `RunPictureImport` and `RunArtExport` live in a new commands header, which I include here. The `Command` enum gets `PictureImport` and `ArtExport`, and the header declares `FormatOf` with `<initializer_list>`. The global usage text gains two entries, each with a short description on an indented continuation line.

`FormatOf` has one subtle point: calling it with an empty list would dereference `names.begin()`. Every call site passes a literal list, so I'll note that as a precondition rather than guard against it. The choices string is joined with " or ", so a list with three names would read "a or b or c". That is fine.

Tests should cover several things. `diff` with no format, with `--format text` and with `--format csv` behaves as before. `diff --format png` fails with the exact message about text or csv. `art-export --format csv` fails naming png or bmp. `--jobs 0` and `--jobs 1025` are rejected, while `--jobs 1` and `--jobs 1024` are accepted. `--dither` consumes no value. `--palette ""` is rejected. Each new command refuses to run without `-o` and rejects options outside its allowed set, for example `--dither` on art-export.